Today a table on a write-protected disk, in a folder the user may not write, or in a read-only file cannot be opened for ordinary use at all. The open asks for write access and fails, so the user sees nothing. When another copy of the program holds the table, the user gets the same generic failure as for any other error. What is wanted is an open that falls back to reading only wherever writing is refused, so the rows still show, sort in memory and refuse edits. The "busy" case should be told apart from other failures. A reader working without the lock must also get a consistent picture while a writer is changing or packing the file.

`Table::Open` has only three modes today. `ReadWrite` and `ReadWriteNoLink` open with `O_RDWR` and take the write lock. `ReadOnly` opens with `O_RDONLY` and takes no lock. A caller that would like to write, but can live with reading, has no way to say so. The open for writing fails on EACCES, EROFS or EPERM, and the whole table is lost to the user. I'll add a mode, `WriteIfAllowed`, that tries writing and drops to reading only when the refusal is about permission. Any other open error is still thrown. I'll record the result in a `readOnly_` member so callers can ask `IsReadOnly()`, and `Close` resets it.

Reacting to the file's open alone is not enough. A writable file in a folder the user cannot write still breaks later, because the index and the pack files are made beside the table. So before opening I check the folder with `access(W_OK)`. Only a permission-type errno counts as "not writable", so an odd errno from `access` does not needlessly force reading only. The lock failure should throw a distinct `BusyError`, derived from `Error`, so callers can offer reading only there too. The leftover cleanup already runs only when writing, and that has to stay true for the fallback. A reader holds no lock, so a `~tmp` or `~pack` beside the table may belong to a live writer.

The bigger issue is that a reader without the lock can read a torn file. The header count can disagree with the records, or records can come from two states. Trying to take a shared lock would not help: a read-only medium or another program may ignore it, and lock semantics there are unclear. So I'll verify instead. After parsing the header and reading the records, the read-only path checks with `StillAsRead` that the size is the same, the header bytes re-read the same, and every record chunk re-read from disk equals what is held in memory. If any of that differs, it backs off and retries. The sleep grows with each attempt, and after 8 attempts it throws a clear "keeps changing" error. Writers skip the check, since their lock excludes other writers.

To avoid three copies of the same loop, I'll factor the pread loop (with its EINTR and short-read handling) into `ReadAt(pos, out, size)`. `ReadRecords`, `ReadFile` and `StillAsRead` all use it. The header-then-records sequence, now duplicated between `Open` and `Reload`, moves into `ReadTableFile`, which ends with `StampRead`.

`Reload` needs one more thing for readers. When the writer packs the table, it replaces the file under the same name, and our descriptor keeps pointing at the old inode forever. `FollowReplacement` stats the path and compares dev and ino with the held descriptor. If they differ, it reopens read-only, swaps descriptors and clears the read stamp so the full read happens. If the new file cannot be opened, it keeps the old one rather than failing. This must run before the stamp comparison.

Tests should cover a fake file layer that refuses every open for writing with EROFS, EACCES and EPERM. For each error, a plain write open throws, and the fallback open gives a read-only table whose rows read and sort in memory. Edits, appends, deletes and pack throw. Exactly two opens for writing are tried, leftovers beside the file survive, and the file bytes stay unchanged. Real 0444 file and 0555 folder modes should behave the same, skipped as root. Splitting a read midway with a hook that writes should show the retry taking effect.